The screenshot tool captures the login faces and the standard dialogs for each language, but it never captures the update-check dialog. That leaves the translated update dialog without review images. I'd like the tool to optionally run a real update check against a demo update server, wait for the dialog to appear, save it alongside the other dialog shots, and then close it. The demo server uses a certificate from a private test authority, so the tool also needs a way to trust that authority for its own run only, without touching system-wide trust settings.

Today main applies the font, writes the demo server list, and then loops over the languages. For each one it switches the window's language, calls shootLoginFaces, and then calls shootDialogs, which shoots each dialog class through shootDialog. The update dialog does not fit that pattern. It is not built standalone. The window creates it as window->updateDialog when slot_checkupdate runs, and it probably only becomes visible after a network reply arrives. Constructing it directly the way shootDialog does would show an empty or unrealistic dialog, so the shot has to come from driving the real check.

That makes the capture asynchronous. I'll call window->slot_checkupdate(false) and run a local QEventLoop. A QTimer polling every 50 ms checks whether updateDialog exists and is visible. When it is, the timer saves the dialog with the existing save helper under a "dialog-update-check" name plus the language suffix, closes the dialog, and quits the loop. A 20000 ms single-shot quits the loop anyway, so a dead or unreachable server can't hang the run. In that case no image is written for that language. Polling is cruder than a signal, but I don't know of a signal that marks the dialog being shown. Polling also copes with the dialog being created lazily inside the slot. The whole step runs only when NORV_UPDATE_HOST is set, so normal runs behave as before. How the update code actually reads that variable still needs a look. I'm assuming it picks the host from there.

For TLS, a separate step reads NORV_TRUST_CA as a path. It loads the certificates with QSslCertificate::fromPath, appends them to the default configuration's CA list, and sets that as the new default before any network use. Adding to the existing list keeps the normal system roots. If the variable is empty, nothing changes. If the path yields no certificates, the list is simply unchanged and the check will probably fail the handshake and hit the timeout. I'll also fix the brace spacing on DemoServers while I'm in the file.

To test: with both variables pointing at a demo server, each language should produce exactly one update-check image. Without NORV_UPDATE_HOST the output should match today's. With an unreachable host, the run should finish after the timeout rather than hang.